The parameter results screen builds its own model frames, number formatting, chart series and axes, and its own version of the parameter record it saves. Other screens and the fit code each carry their own copy of that logic. It also reaches the main window directly, and it finds the best model by comparing display names. The copies can drift apart, so the values shown or saved could differ from what the fit stores. The screen should show and save exactly what the fit records, and mark the best model reliably, with no change visible to users.

Today the screen's constructor takes the main window and reaches through it for the session, the fit runner and navigation. It builds three QGroupBox frames by hand, each with a grid of name, box and unit widgets. Frame 1 gets a blank spacer label to keep its rows level. FillFrames picks decimals per parameter name: "Ea" gets 0, "k" gets 4 or 5 depending on model 6, everything else gets 2. ShownValues packs the Gaussian model's values itself from the first five SigmoidFert parameters plus its own sigma. The best frame comes from matching bestModelName against fixed strings for soil and against ModelName for fertiliser. DrawFitChart builds its series and axes inline.

The risk is duplication. SaveChangedBestModel writes rec.Param from ShownValues, and ShownValues is a second copy of how the fit lays out the record slots. If the fit's layout changes, for model 6 or any other model, this screen would show and save something different from what the fit appended. The name comparison also relies on bestModelName matching a display string exactly.

I'll derive the shown values from MakeParaRecord, truncated to RecordParamCount(model), so display and storage share one definition. Saving copies the chosen record's fields and only the first RecordParamCount slots. Slots past the chosen model's parameters keep what the existing record held, which is the current partial-overwrite behaviour. The frames become ModelFrame instances configured with 4 or 7 parameter rows and two formula lines. The AIC and residual rows and the checkbox are added as rows and a footer. The existing public arrays (Text_TanPara, Lal_*, Label2..7, Label3) stay as aliases into the frame's widgets, so other code using those names keeps working. FrameModel comes from MaterialModels instead of the soil/offset arithmetic. The best frame is whichever frame's model equals session_.currentModel, since the fit leaves its chosen model current. I could keep the frame and chart helpers local to this file, but other screens need the same pieces, and VerticalTitle belongs with shared chart code, probably chart_setup.h.

Edge cases. The unit mapping must stay exact: Label3 1–4 go to frame 1, 5–11 to frame 2 and 12–18 to frame 3, each offset back to 1. The old Unit returned null past the parameter rows, so I need to check ModelFrame::Unit's bounds. The AIC row is ParamRows()+1 and the residual row follows it. The old code hid boxes past a model's names; SetModel and SetValues must do the same. If currentModel matches no frame, no box is checked and none turns red, as before for fertiliser. On the chart, the old X axis started at 0 and the Y range started at 0 unless values went negative, padded by 1.05 and made nice. I still need to confirm that AxisSpan and MakeValueAxis keep those bounds and the 1-when-empty fallback.

Beyond this file: the header swaps QGroupBox for ModelFrame, drops the local Unit/ParamRows helpers and forwards Box, Name and Rows to the frame. ChildScreen takes a ScreenContext and exposes Context(). The screen factories in MDIForm1 move to the context signature, and the Screen enum moves into the context header. Command2 and Command4 open screens through Context().navigation, taken before CloseScreen runs. Refit and the runner come from Context().runner.

Tests should pin down several things. For every model, including model 6, the displayed parameter values and their formatting should match MakeParaRecord. The frame whose model equals currentModel should be the only one checked and red. Saving a changed best model in place should overwrite only RecordParamCount slots, set ModelNo, Aic, Rss and StdTemp from the session, and clear IsManual. The chart's axis ranges should match the previous behaviour for positive, negative and empty data.